When a candidate MPEG frame header is rejected, the caller's result object still gets changed. It is reset and partly filled (position, version, layer and sometimes bit rate and frequency) before the candidate is found unusable. A scan that tries several offsets can then be left holding a half-decoded, often "valid"-looking header from a candidate that failed. A rejected candidate should leave the caller's result exactly as it was. An accepted one should be filled in full, and its VBR figures should be computed every time.

Right now `decodeCandidate` starts by assigning a fresh `TypeTagMpeg` to `r`, sets it valid, and writes the header position, version text and layer text. It marks `r` invalid when `version == 1` or `layer == 0`, then goes on and writes CRC, bit rate, frequency and padding. It checks the layer filter before writing CRC, and the bit-rate row before writing bit rate, frequency and padding; only after that does it check the frequency and the computed length. Any of those checks can return false after `r` has already been overwritten. The rejection after the `coucheIIouIII` test is the worst case: `r` is still flagged valid and holds the rejected candidate's position, version and layer.

My fix is to work in locals (`bitRate`, `frequency`, `padded`) until every rejection check has passed, and only then reset and fill `r` in one block. The frame-count and length arithmetic stays the same; it just reads the locals instead of `r`'s getters. I could instead snapshot `r` and restore it on each early return, but that is clumsier and easy to forget when someone adds a new exit. Filling the result only after the candidate is accepted makes "rejected means untouched" true by construction.

Doing this makes the two `setValide(false)` calls meaningless, so they go. A reserved layer (0) gives a negative `row` and returns false before anything is written. A reserved version (1) should be caught because its `Frequencies` entry yields zero, which hits the `frequency == 0` rejection. I still need to check that the table really holds zeros in that row before relying on it, and I'll note the reasoning in a comment. Once `r` can only ever leave this function valid, the `if (r.Valide())` guard around `vbrFigures` in the VBR-header branch is always true, so the VBR header always feeds `vbrFigures`. The later fields (private bit, mode, mode extension and the rest) are written into `r` as before, after the fill.

A test should pre-fill a `TypeTagMpeg` with known values and pass several failing candidates: a layer rejected by `coucheIIouIII`, a reserved layer, a reserved version, and a zero frequency or zero length. Each should return false with `r` unchanged. For an accepted Layer III candidate, and one with padding, it should check bit rate, frequency, padding and frame count. It should also confirm that a VBR header drives the figures from `vbrFigures`. Callers that depended on the old partially-filled result should be checked too.